Writing UTF-8 text into a fixed-size UTF-16 field, such as a parameter slot's name, is done by hand where it is needed. It truncates to leave a terminator, drops a dangling high surrogate, and zero-fills. This logic should live in the code-page module so that every fixed field gets the same safe behaviour. It should also be covered by tests.

Right now SetSlotName converts with Utf8ToUtf16 and cuts the result to PARAM_NAME_CHARS - 1 units. If the last unit left is a high surrogate (0xD800–0xDBFF) it pops that unit, so half a character is never stored. It then memsets the name and memcpys the units in. That check reads w.back() with no empty guard. It is fine for a slot name, but a general helper needs the guard. I am moving this into platform next to Utf8ToUtf16 as a function that takes a pointer and a unit count, so any fixed char16_t field can use it. It returns early when chars is 0, because chars - 1 would wrap. It uses std::fill and std::copy in place of memset and memcpy, which means adding <algorithm> here. SetSlotName then shrinks to a single call, and its <cstring> include can go.

The header should document the contract: at most chars - 1 units, never split between surrogate halves, and the rest zeros. The test should prefill the field with non-zero values to prove the zero fill. It should also check both sides of the boundary in a 4-unit field. With "ab" plus an astral character, the pair does not fit, so the field becomes "ab" followed by zeros. With "a" plus an astral character, the pair fits whole, followed by a zero.